The k-means tree runs every Lloyd step and every k-means++ seeding update on one thread, so large inputs leave most processors idle. Large trees should share that work across threads, and callers should be able to pick the thread count, with zero meaning one per available processor. Results must stay exactly the same whatever the thread count, down to the last float bit: same centres, labels and costs. This keeps runs reproducible across machines. Small inputs should stay on one thread. Running out of memory should be reported, not crash. The memory benchmark must still count heap use correctly now that the engine allocates from several threads.

Today `DoKMeansStep` builds a `StepContext` and calls `StepChild` on the root record over all `m_n` points. `StepRecord` and `StepSmall` filter candidates down the tree. When a node falls wholly to one centre, `AssignWhole` adds its sum straight into `step.sums` and its count into `step.counts`, in visiting order. The seeding update walks the records the same way on the calling thread. The float sums therefore depend on the order in which whole nodes are met. That order is the reason a naive parallel split cannot work.

The obvious routes are per-thread sum buffers merged at the end, or atomic adds into the shared sums. Both make the result depend on how work is partitioned or on timing, so bits change with thread count. I want the reduction order to stay the single-thread order. So the calling thread first plans the step. It visits the "top" records, those with more points than `m_jobPoints`, and records for each one either the centre it went to wholly or -1 where it split. It also queues the subtrees below the top records as jobs, each carrying the candidates its parent kept. Those jobs run on `KmWorkers`. Labels go to disjoint positions, so jobs can write them directly. They do not add sums. Instead each whole node is noted as a `StepEvent` in a notes array. Each job's cost is kept in the job. `FinishStep` then walks the plan in visiting order, and `AddNotedNodes` replays the notes into sums and counts exactly as one thread would have added them.

The notes need storage the size of the points. `m_owner` already has one int per position, so I reuse it. That means a seeding must restart with `SeedKmppSetClusterIndex` after a parallel step, and the member's comment has to say so. A note normally fits in one int. That holds for nodes of up to `kShortNoteCount` points and for centres below `kMaxNotedCentres`. For larger k the step falls back to the serial path. Seeding gets the same treatment. `PlanSeed` decides per top record whether it keeps its owner, moves wholly to the new centre or splits. Jobs either move a subtree or update it, and `FinishSeed` adds the costs in order.

Thread setup lives in the constructor, which gains a `workers` argument defaulting to 0. A value of 0 or below means `AvailableProcessors()`, and the result is capped at `kMaxWorkers`. Threads are used only when there is more than one worker and `n` is at least twice `kMinJobPoints`. A failure to create `KmWorkers` is caught and leaves one thread. If the pool reports fewer than two threads, it is dropped. `m_jobPoints` becomes the larger of `kMinJobPoints` and `n` divided by `kJobsPerWorker` times the worker count, so each thread gets several uneven subtrees. The parallel path also requires the root itself to be a top record. If the plan or notes cannot be allocated, the step logs "Error: k-means step is out of memory" and returns -1. `WorkerCount()` reports 1 when there is no pool.

Outside the tree, the benchmark's heap counters must become atomics. The peak is updated with a compare-exchange loop, because allocations now come from worker threads. `KmWorkers::Run` must never be called from inside a job, which the top-level-only planning respects.

Tests should check that steps and seedings give bit-identical centres, labels and costs with one worker and with several, on inputs large enough to share out. They should check that small inputs report one worker. They should also check that a `k` above the note limit still matches the serial result, and that a seeding restarted after a parallel step behaves correctly.